The tour command and the rest of the tool speak only Spanish, and every message is fixed in the source, so nobody can offer the program in another language. The tour's text is also assembled from stream fragments ("Guardados y vinculados al cliente " followed by the key, then ":"), which a translator cannot reorder or phrase naturally. Every sentence the tour prints, including its failure messages, should be translatable as a whole, with its variable parts marked. The literal command lines it suggests must stay as they are. Untranslated, the output should read exactly as it does now.

Today runTour and its helpers write straight to the QTextStream with Spanish literals. Many sentences are split around their values: step 2 streams the client key in the middle, step 4 the image key, step 5 the byte count between two fragments, and the opening line the database URL plus an optional " (una base temporal)". verifyFetched builds its mismatch error with QStringLiteral, and the destination name "la memoria" it passes to copyContent is a literal too. None of this can go through a translation catalogue in a useful form.

The other parts of the tool are getting the same treatment, in the demo window, the storage checks and the output writer, through a shared Texts::tr. I'll include Texts.h here and use that rather than calling QCoreApplication::translate with a context of my own. That way every message lands in one catalogue context and the files stay consistent.

The main rule I'm following is one translatable unit per sentence, with the values as %1 placeholders: "2. Guardados y vinculados al cliente %1:\n", "4. Padres de la imagen %1:\n", "5. Se recuperó la imagen … (%1 bytes).\n\n" and "Recorrido por Dorvanel en %1". A translator can then move the value wherever the grammar needs it. The multi-line paragraphs in printNextSteps become single strings built from adjacent literals, so each paragraph is one entry and not two half-sentences. The suggested commands ("dorvanel --db sqlite:recorrido.sqlite tour", "dorvanel list --parents …", "dorvanel get …") stay as plain streamed literals. They are things the user types, and translating them would break them. The same goes for the keys and DemoUrl in the per-sample lines. Only the " (referencia externa)" suffix becomes translatable, and I keep its leading space inside the string, as the original had.

There are a few details to watch. The ternary in the opening line currently mixes a literal with "". With tr it has to yield QString on both branches, so the empty side becomes QString(). The trailing "\n\n" stays outside tr so translators don't have to reproduce it. The byte count is a qsizetype, and QString::arg handles it directly. The trailing newlines inside the step strings move into the translatable text, which none of the strings in the other files do. It does mean translators must keep them, so that is worth noting for whoever fills the catalogue. The sample names and descriptions passed to storeForDemoParent ("Catálogo en la web" and its description) are stored data, not interface text, so I leave them as QStringLiteral.

Outside this file, Texts.h has to exist and be on the build. Whatever extracts translatable strings, probably lupdate over the sources, needs to recognise Texts::tr calls. I'd like a look at the CMake setup to confirm both.

A test should run the tour against a throwaway database with no translator installed and compare the full output with the text it produced before. In particular: the opening line with and without the temporary-database suffix, the step 2 header carrying DemoParent, the " (referencia externa)" line, the step 5 byte count, and both endings of printNextSteps, including the unchanged command lines. A second check is that a content mismatch in verifyFetched still throws Error::FileFailed with the key inside the message.